Every wait on a device is tied to a fixed number written at its call site: lockdown replies and file-service replies each have their own hard-coded limit. Sending has no limit at all, so a device that stops taking bytes can hang the host. A time-out is also reported as a plain send or bad-response error. Each device should carry its own time limits, and every send and receive should honour them. A time-out should be reported as a time-out.

Today `sendFramedMessage` takes only the connection, the value and the format, with no bound on how long it may block. `receiveFramedMessage` takes a per-call timeout, and the callers pass their own constants: `kReplyTimeoutMs` (30000) in the lockdown client and `kReceiveTimeoutMs` (60000) in the AFC exchange. The AFC exchange also turns any failed send into `kAMDSendMessageError` and any failed read into `kAMDInvalidResponseError`, so the caller can't tell a silent device from a broken one. I could add a timeout parameter to the send side too, but then every caller would thread a connection plus a timeout through both calls. Whether the channel is encrypted would still be tracked somewhere else. I'll bundle the connection, whether it is encrypted, and its time budget into one value that both framing calls take. Connections and started services then hold one of these, built from the device's limits.

The encrypted flag has to flip exactly when the TLS handshake succeeds. The lockdown client builds its value from its own secure state. The sim-lockdown handshake test should pin this down: it sends `StartSession` over a plain value with a 5000 ms budget, runs `enableSsl`, then sends `GetValue` over an encrypted value. The device can read that request only through TLS, so an "Activated" answer proves the traffic was encrypted, and the socket's mode must still match what it was before. In the AFC exchange, a zero timeout should mean "use the connection's own limit". A time-out on send or read should come back as `kAMDTimeOutError` and not be folded into the generic errors.